The main window asks a process-wide static password gate before running protected actions, so tests must reset global state and every window shares one hidden decision. The window should take the access decision from whoever builds it, so callers and tests can supply their own.

Today TForm1 guards menu windows, saving settings on Zora, reset and similar gestures by calling TPasswordRequiredForm::Authorize with int action codes. Tests flip that global with SetAuthorizer, which leaks between cases. I am making the TForm1 constructor take an Authorizer reference between the sink and the host, storing it as authorizer_. I use a reference rather than a nullable pointer, because every guarded path needs a decision and a null check would only hide a missing wiring. ShowGuarded takes an optional AccessAction instead of an int, where "action >= 0" used to mean "guarded", so an absent action still opens without asking.

This file is a small UI test that does not care about access control, so both constructions just pass a PermitAllAuthorizer built beside the form. The application parts, the benchmark and the wired-window helper change the same way, with the authorizer member declared before form so it outlives the window. The main form tests should use a fake authorizer that can refuse all actions or just one, and check that each gesture asks for its own action.